The demo setup writes a fixed, hardcoded payment page address into the SANALPOS_WEB_ADRESYENI setting. The demo should use the payment address from a shared demo payment source instead, so the setting and the rest of the demo point to the same place.

Right now ayarlariKur fills the demo settings table through its ekle helper. Most addresses are built from the site variable or written as literals. SANALPOS_WEB_ADRESYENI gets a hardcoded literal while SANALPOS_ISACTIVE is set to true, so the demo's virtual POS points to a fixed external page. Anything else in the demo that deals with payment probably has to agree with this URL. A second copy of it as a literal here can drift out of sync.

I'm replacing the literal with a call to demoOdemeAdresi() from the demo/DemoOdeme.h header and adding that include. That gives the payment address one owner, and I don't add another literal or build it from site. The value is probably a QString like the other ekle arguments, but I still need to check that. I'm leaving SANALPOS_EXTERNAL, IADEURL and the other keys as they are. A test should check that after ayarlariKur runs, the stored SANALPOS_WEB_ADRESYENI equals demoOdemeAdresi().